Each compiled operand carries its own memo of where its variable was last found, and so do compiled assignment targets and attribute paths. Name resolution is moving to stacked frames with staged arguments, and these per-site memos no longer fit. Compiled expressions should resolve variables through the view alone. The results must stay the same, and the compiled form should stop holding per-site lookup state.

Right now `CompiledOperand` holds a mutable `LookupMemo memo`. Both `variable_or_constant` and `read_operand` pass it to `view.find_ref(name, operand.memo)`, so each operand remembers where its name was bound last time. Other call sites use the same memo idea: `run_name_assignment` passes `plan.target`, and `attribute_path_binding` takes a `LookupMemo*`. Lookup is being reworked around `Frame` and `view.stacked`, and the old `Front` with its capacity and `front_room` accounting is going away. A memo that encodes a place in the old layout could point at the wrong binding, or cost more to keep valid than it saves. So I'm dropping the field and calling the plain `view.find_ref(name)`. Making the memo aware of frames is the other option, but it would couple every compiled operand to the frame layout while that layout is still changing.

Behaviour should not change. A bound name still yields `bound->get()` or `**bound`, with a copy when `operand.copy` is set. Otherwise the constant is used, or null, exactly as before. The plan's target memo and the `LookupMemo` type itself probably have other users, and those need a look. Tests should cover shadowing across nested calls, names rebound between evaluations of the same compiled expression, and copy semantics.